The custom configuration dialog's tests only loosely cover what OK writes, so several behaviours can go wrong unnoticed. These are: other settings such as the device ID and colour mode being written back as read; the working file being rewritten from its own slots rather than from defaults; items that lack their capability being treated as defaults; booleans whose stored value has more than the low byte set; and Reset To Defaults leaving gamma, bidirectional printing and mono gamma alone. The dialog should behave this way, and the tests should prove it, because these settings drive real print output.

Today the OK test fills the working file with defaults and then expects defaults back. If the dialog rebuilt the file from the defaults table instead of from what the file held, that test would still pass. Reading and writing the same values cannot tell the two apart. So I want the working file filled with values that differ per paper and per resolution, from `store_test::DistinctText()`. Then the non-current slots must come back as `store_test::DistinctValues(dpi, paper)`, and the current paper at the resolution in use must hold what the dialog showed. The same file also has to supply the other resolution's items, paper 1 being Matte Black, colour, position 0. Alongside this I set `Device_ID` to 3 and `Color10Mode` to 2 and expect them unchanged after OK, which pins the "written back as read" behaviour.

The missing-items test only covers the case where every item is gone. A more likely case in the field is an item that exists but has no capability. My expectation is that the dialog reads such an item's default whatever it holds. So I give `PaperThick_360`, `InkDensity_360` and `Device_ID` odd values, remove their capabilities, and check two things. The paper-config page must show thickness "1" and density "0", and after OK those items must hold 1, 0 and 0. I turn this into a table of cases so that both variants share the dialog check, the working-file comparison and the cleanup. The fully removed case keeps its assertion that the items stay absent. The paper line in the working file still comes from what the dialog showed, while the other slots remain `DefaultsOf`.

For the substitution switches, the test currently stores clean booleans, which hides any code that compares the whole long against zero. Only the low byte of a boolean should count, so I store "off" as 0x100. A reader that tests the whole value would then see it as on, and the enable/disable expectations would fail. I also want each of the five `RASTER_` flags checked after OK as 0 or 1. That catches a writer that copies the raw stored value, or one that writes a flag from the wrong switch. The expected arrays follow the clicks in each case: toggling all to black or row 2 changes only that flag's expected value.

For Reset To Defaults, the old check covered a single list position and only a few items. The intended rule is that the seven adjustments come from the paper's defaults record and indices 0, 1 and 9 keep their prior values. I run it for positions 1 and 3 in list C at 720 dpi, records 27 and 29. I start from non-default values so that any leftover value shows. The expected result is built from `PaperDefaultsTable[record]` via `store_test::ValuesOf`, with the three kept indices overwritten by the prior values.

These tests need some helpers that may not exist yet: `RemoveCapability`, `store_test::DistinctText`, `DistinctValues` and `ValuesOf`. I still need to check the fixture and the store-test utilities, add whatever is missing, and make sure `reset()` clears capabilities between cases.

If the dialog code fails any of these, I fix the dialog rather than the expectation. The likely places are how the boolean is read, how items without a capability are read, and which slot source the working-file rewrite uses.